When a font file holds more glyphs than the font editor reads, opening it gives no sign that anything was dropped. The user can edit and save over the file without knowing that the extra glyphs will be lost. Opening such a font should warn at once: how many glyphs the file holds, how many the editor reads (codes 33 to 176), and that saving over the file would lose the rest.

Today OpenFont discards the result of OpenFontDocument by casting it to void. It then lays out the view and updates the caption, with no check on whether the file had glyphs beyond the editor's limit. The reader probably already notes such a file through FileWithMoreGlyphs, since Save is meant to ask before overwriting it. So the missing piece is telling the user at open time. I keep the result and set opened only when it equals TOpenResult::Opened. That way a refused or failed open, including one that throws, shows no warning. I also compare more.path with the path just opened, so a note left over from an earlier file can't trigger a false warning.

The message uses kMaxFontGlyphs for the glyphs read and more.glyphs minus that for the glyphs left out. It goes through ReportMessage as a Warning, after the view is set up. A test should open an oversized font and check for exactly one warning with these counts. It should also check that a normal font, or a failed open after an oversized one, gives no warning.